A log pane keeps every line it is given, so a device that floods the link can grow it without bound and exhaust memory. A pane should keep only a fixed number of recent lines and drop the oldest as new ones arrive. Colour handling and "\r\n" splitting must still behave as they do now.

RichLog is a QTextEdit, and AppendLine adds each line as a new block in the document, with "\r\n" inside the text starting another line. Nothing ever trims the document, so a noisy device makes it grow forever. Qt already offers a block cap on the document, so setting the maximum block count to a class constant in the constructor is enough. It drops the oldest blocks itself, which is simpler than trimming by hand in AppendLine and also covers the "\r\n" split. I also expose the limit as RichLog::MaxLines and update the header comment to give the reason.

The test should fill the pane to the limit with one marker first line, then append a final text that splits into two lines. It then checks that exactly MaxLines remain, that the first marker is gone, and that the last line is the tail of the split. It should use non-ASCII text and check that the red colour set earlier still holds on the new first line.